The XML import of customer contracts ignores the address module's settings. Imported addresses always match on built-in default fields, and no assignments configured for address types (such as suppliers or customers) get applied. Imports should use the address module's configured match fields and assignment lists.

Today TAdrivoPlugin manages address types and reads the last change of an address assignment. It removes its owner's types in the destructor, and it has no way to reach the address module itself. As a result, the import context hard-codes DefaultAddressMatchFields, and SupplierAssignments returns an empty list with a comment saying the module's list is not offered yet. I want the accessor to hand out the module's interface, IExtFuncPluginAdresses, through GetPlugin, backed by a single TAddressModule instance. The accessor's lifetime should drive Acquire and Release, so the import container exists only while some accessor lives. I call it through the accessor rather than a global lookup because the import context already reaches AdrivoPlugin through FOwner.

To do this, the constructor moves out of line and the new header gets included. The caller still has to cope with FOwner being null. Release runs before the address-type cleanup. A test should check that the first constructor creates the container, the last destructor frees it, and nested accessors keep it alive. It should also check that unset assignment settings yield an empty list.